The test sources are formatted inconsistently. Function definitions and TEST bodies open their brace on a line of their own, but control statements inside them keep the brace on the same line. Some signatures, table entries and expectation chains run well past the width used elsewhere, and switch case labels sit flush with the switch. Reading and reviewing these files is harder than it should be, and any later edit drags in unrelated whitespace churn. The tests should follow one consistent layout with a sensible line width, and their behaviour should not change at all.

In this text-drawing test file, every function definition and every TEST puts its opening brace on its own line. That covers MakeFont, the Ink helper, NegativeHeightIsTheCharacterHeight, AlignmentFlagsPlaceTheText and the rest. The file's own loops and blocks already attach the brace to the line they belong to. So one file mixes two brace styles, and the sibling test files do the same. The signature of Ink, with both default arguments on one line, is also noticeably longer than the other lines around it.

The goal is layout only. Function and TEST braces should attach to the signature line, as the control statements already do. Lines that exceed the agreed width should wrap. Lines that fit should stay joined. MakeFont's signature, even with the closing brace appended, still fits and stays on one line. Ink's does not, so I wrap it after the height parameter and align the face parameter under the first one. The defaults of -16 and u"DejaVu Sans" stay exactly as they are, because several tests rely on them, for example the alignment test that passes neither a height nor a face.

I want the tool to produce this layout rather than me editing by hand. A hand pass would fix this file today and drift again tomorrow. The same rules also apply to the other test sources being touched with it. In the skin-loader test, long table rows in PropertyLookupRules wrap between initializer elements and the XML string literals are never split. In the shell helpers, the switch in ScreenProc gets its case labels indented one level, and ItemHost's constructor breaks its parameter list. In the plugin-lifetime test, a long streamed message moves to a continuation line. The formatter configuration that drives all this probably lives elsewhere in the project and still needs a look, so that every file agrees with it.

There are a few edge cases. The TEST macro has to be laid out like a function definition, so its brace attaches the same way as an ordinary function's. String literals must come through byte for byte. The lookup cases compare exact expected values such as u"A & B" and u"unchanged", so a split or re-escaped literal would quietly change what is tested. Default arguments and parameter order in the wrapped signatures have to stay intact. No comment may be reflowed into a different meaning, including the one describing what Ink returns.

Nothing semantic moves. The Canvas sizes, the rectangles passed to Ink, the DT_ flags and every EXPECT threshold stay exactly as they are. I still review the result as text, not just trust it. A formatter occasionally joins or breaks lines in ways that hide a mistake in a long table row, and that is where I would look first.

No new test is needed. The existing suite is the check. NegativeHeightIsTheCharacterHeight, the alignment and clipping tests, CalcRectMeasuresWithoutDrawing, the prefix and opaque-mode tests, the missing-face fallback and the state-setter test should all pass unchanged. If I wanted to pin the outcome down, a formatting check over the test sources would do it, failing when a file no longer matches the configured style. Whether such a check already exists in the build still needs a look.